When something goes wrong with a box update, a user has no easy way to hand support the recent USB traffic along with the program's state. A "Save report..." command should write a report to a file, and that report should include the latest USB transfers.

This main(), which is probably the Qt build, installs translators and then builds the sim::UsbWorld on real time, taking its VendorUsbLibrary. Nothing asks for USB transfers to be kept, so a report saved later has no recent traffic to include. The report needs a bounded tail of transfers, and that tail has to exist from the first transfer. So I switch it on with KeepUsbTraceTail(REPORT_TRACE_KEPT) from usb/usb_trace.h just before the UsbWorld is built. A dialog could start it lazily when the menu item is picked, but then it would miss the very transfers that led to the problem.

The Windows and web entry points get the same call in the same place, using the kalvi:: qualification where that file has no using-directive. The dialog's SaveReport and ReportText, and the menu item, are separate work. For the trace itself, I want a check that the trace reaches the saved report and that it stays bounded by REPORT_TRACE_KEPT. Where those checks live still needs a look.